The record pattern's writer takes only the varying values, packed in the order the varying places were given. Every caller therefore has to keep a second, differently indexed array next to the full record. That is how the force and displacement writers work today, with their own offsets such as v[0] and v[1 + k]. An offset that drifts from the pattern's place list goes unnoticed. I want callers to pass the whole record, laid out as it was when the pattern was built, so the indices match put_record.

Right now the constructor turns each valid varying index among the first kMaxVarying into a byte offset and stores it in at_. The put call takes a compact span and formats the first min(size, at_.size()) values into those offsets, in order. The pairing between a value and its place exists only in the caller's head, and both put_forces and WSIF_DIS rebuild it with hand-written offsets. I'll keep the varying indices themselves in varying_. In put, I walk them and gather values[k] into a small local array next to field_offset(k). That array is sized to kMaxVarying, as the fields buffer already is. I then format the gathered values with one put_sif_fields call, as before, so the paired formatting stays intact. Working out the offsets per write costs a little. I judge that cheap next to formatting, and it lets put skip any place whose index falls past the span it was handed. Such a place keeps the pattern's text, which the old size clamp also did for the packed tail.

Callers have to change. put_forces can build the pattern from v itself and then write into v[2] and v[5 + …]. WSIF_DIS copies its fixed record into v for each pass. The record test should now pass the full record, the same array it gives to put_record, and still match its bytes, backspace included.